At launch the library window shows up later than it needs to, because the tray icon is built together with it before its first frame. The window should appear first, and the tray should follow once that first frame is on screen. If the window is never drawn, the tray must still appear after a short wait.

Today start() creates the LibraryWindow and then, in the same pass, the TrayMenu, before openWindow() runs. Building the tray's QML therefore delays the window's first frame. tray() is a plain const getter returning tray_, so it is null until start() has built it. I want start() to build only the window. The tray should be built in a later event-loop turn after the window's frameSwapped fires, using a single-shot connection. A deadline timer is the fallback for a window that is never mapped. The deadline is one second.

Because tray creation now happens lazily, tray() becomes non-const. It builds the tray when the window exists and the tray does not, and returns null before start(). This lets callers and tests that ask early still get the icon. The frame and timer paths can both fire, so tray() has to be idempotent.

Tests should pin down three things. The tray appears after the first frame. It still appears when no frame is ever drawn. Calling tray() directly after start() returns it.